Dialog-box assertions in the window tests are wordy and inconsistent. Each one wraps OnlyBoxDifference in a QCOMPARE against an empty QString, which is noisy, especially for long messages. I want one short, uniform way to assert that exactly one expected box appeared, used everywhere.

Right now every test that expects a message box writes QCOMPARE(m_dialogs->OnlyBoxDifference(type, text, buttons), QString()). That works, because OnlyBoxDifference returns a description of the mismatch, or an empty string when the single expected box matches. But the idiom repeats in every window test, and with multi-line texts like the analyte-deletion confirmation it spreads over several lines and buries the intent. A shared macro, QVERIFY_ONE_BOX(dialogs, type, text, buttons), in a common window test kit header keeps the call short. Being a macro, it can still report failures at the caller's line, the way QCOMPARE does.

I'll include the new header in each affected test and replace the QCOMPARE calls, including the serum-by-analyte one that expects the "No control material selected" error with mbYes. ShowActive in the test helpers looks like it belongs in the kit too, so I'll probably move it there. Any remaining callers need a look so they pick it up through the new include. The macro must fail with the difference text, not just a bare false, so failures stay as readable as they are now.